Installed builds show the wrong texts. The layout files that carry each language's texts are looked for only in the program's own folder. An installed copy keeps its data under the shared data folder (`<prefix>/share/firmware-upgrade-tool`), so every text silently falls back to its built-in Chinese default. For example, an up-to-date camera reports "已是最新Firmware" instead of the English text. The tool should also find layout files in the installed data folder, preferring a file beside the program. Pages also need the position, size and font entries that the layout files describe. Over-long fallback texts should be capped the same way as texts read from a file.

Today `LayoutFilePath` is simply `ExeDirectory()` plus `LayoutFileName(languageId)`. That works in a build tree, where the files sit next to the binary. It fails once the program is installed and the data lives under the prefix's share folder. `ReadProfileText` then cannot open the file and returns `defaultText`, so the user sees built-in strings. I want a lookup over an ordered list of folders: the executable's folder first, then a new `InstalledDataDirectory()` from the paths module built on `FUT_DATA_DIR`. The first folder where the file exists wins.

I keep the search in its own function taking the folder list, `LayoutFilePathIn`, so a test can hand it temporary directories instead of the real ones. If no folder has the file, I return the first folder plus the name. With the executable folder first, that matches the old path, and a missing file still reads as "use defaults". An empty list yields just the bare name. I considered probing only the install folder when the exe folder fails, but a list keeps the order explicit and testable.

While in `ReadProfileText` I notice that values read from the file are cut to `LAYOUT_TEXT_MAX_CHARS`, but the defaults are returned whole on both fallback paths. I apply the same `.left(LAYOUT_TEXT_MAX_CHARS)` to the default so callers get one guarantee regardless of the text's source.

Pages also need layout geometry. A style entry is a comma-separated value: left, top, width, height, bold, font size and font face. `ParseLayoutStyle` takes up to seven non-empty tokens. Because empty parts are skipped, a doubled comma collapses rather than leaving a zero field. It pads missing fields with empty views and parses each numeric one with an atoi-like `LeadingNumber`. That parser skips leading blanks, takes an optional sign and reads digits up to the first non-digit. No digits yields 0. Accumulation is capped just past `INT_MAX` and the result is clamped to int, so huge values stop at the limit instead of overflowing. Bold is any value above zero. The font size is narrowed with a `static_cast` to `qint16`. The face is the seventh token as written. Style sections are named like `Page.Something`, and their texts live in the part before the first dot, which `TextSectionOf` returns. A name without a dot maps to itself. `ReadLayoutStyle` reads both the style and the text for one key, using the same default for each.

The first-placeholder replacement currently lives as `FillFirst` in the status-message code. Layout texts are data, not format strings, so only the first occurrence is replaced. I move it here as `FillPlaceholder` taking a `QStringView` placeholder, so the page code can share it. The callers for `%d` in the upgrade error and `%s` in the notice message switch over. Behaviour stays the same: a missing placeholder leaves the text untouched.

Tests should pin the folder order with temp directories. They should cover a file only in the second folder, in both folders, and in neither, plus the empty list. They should check that an over-long default comes back truncated. They should exercise `ParseLayoutStyle` on blanks, signs, trailing junk, missing fields, collapsed commas and out-of-range numbers. They should confirm `TextSectionOf` with and without a dot, and that `FillPlaceholder` replaces only the first match. The fleet CLI test now expects the English "Already up to date" from the layout file beside the program rather than the Chinese default. How that file reaches the test binary's folder still needs a look.